The "classify the verbs" test draws its ten verbs from the whole list. When the list holds mostly first-group verbs, as a list of common verbs does, a test often contains nothing else. Every allowed group that the list holds should appear in the test, and the verbs should come out in random order.

Today TirerVerbesClasser loops up to ten times. Each pass draws a random entry for up to LimiteTirages tries, then scans the list from a random start. An entry is accepted when its group passes GroupePermis, its infinitive is no longer than LongueurMaxClasser, it is not already taken, and its name is not a duplicate. The verbs come out in draw order and their groups follow the list's proportions. With common verbs now selectable, mostly first group, a test often lands wholly in one group. That defeats an exercise about sorting verbs into groups.

I plan to give acceptable a group parameter, where 0 means any allowed group. The drawing becomes a reusable tirer(g). First I reserve a share for each allowed group that the list holds, two each when ten verbs come from three groups. Then I fill the rest from the whole list and shuffle at the end. A group missing from the list must simply be skipped, and a short list still yields fewer than ten verbs. The header comment has to state the new guarantee. A test should pin down that every present group appears, twice with three groups, and that the order is not grouped.